When I type an MP3 bitrate into the join dialog's bitrate box instead of picking one from the list, the join ignores it and uses the profile's default. Values with stray blanks around them, such as " 800 ", also end up in the command line as typed. Typed bitrates should be honoured, and surrounding blanks should not matter.

Today joinOptions builds the MP3 level from the profile. In VBR mode it looks up VbrQuality by choices.quality. Otherwise it looks up AbrCbrBitrate by choices.bitrate, an index that is -1 when nothing is selected. A value the user types into the editable box never reaches OutputChoices, so it is lost and the lookup falls back to the default. Values in general are passed through commandLineValue untrimmed. This covers profile entries, width and height, vbitrate, abitrate and the encode mode, and the mode is compared against "vbr" without trimming, so " vbr " would not be treated as VBR.

I plan to add a bitrateText field to OutputChoices. In the non-VBR branch, the typed text is used when choices.bitrate < 0 and its trimmed form is not empty, and an empty box keeps the default. I'll trim every value at the point it is read, using a shared trimmedValue helper rather than trimming only the bitrate. The mode is trimmed before it is compared with "vbr". The trim also applies to abitrate before the MP2 128 kbit/s check. The dialog still needs to fill in bitrateText. Tests should pin down the following: a typed bitrate is used with no selection, a selection wins over typed text, and a blank box gives the default. A padded " 800 " should come out as 800, and a padded mode should still select VBR.